When a fund's history comes from the data script, the reader turns every point of the series into a full day record, with its date text, while the script's bytes are still in memory. Afterwards the collector throws away every day outside the asked range, and it parses each day's date text again to do so. With long series and a narrow range, most of that work and memory goes to days that are then dropped. I want only the days in the range to be built, after the script's bytes are released. The days that come out and their weekdays must stay the same.

Today `PointReader::FinishPoint` calls `BeijingDateOf` for every point and pushes a full `HistoryDay` into `DataScriptHistory::days`: a `Text` date, the change, and the rise and fall flags. `OrderAndDeduplicate` then does a `stable_sort` by comparing date texts and runs `unique` on those texts. The collector keeps all of this while the answer's bytes are still in scope, and then hands it to `DaysInRange`. That function calls `TextToDate` once for each day to get a day number and erases the days outside the range. So each point is turned into a string, compared as a string, and parsed back into a number, even though the script gave a millisecond instant in the first place.

My plan is to hold the series as compact points while it is being read: an `int32` day number since 1970-01-01 and the change, 16 bytes each. `BeijingDayOf` computes the day number the same way the old code did (+8 hours, floor, limited to 1970..2199). `BeijingDateOf` stays and formats through it, so its tests stay valid. `ReadDataScriptSeries` returns the summary and the points, and the old `Without` helper becomes a lambda that clears the points. `DaysOfSeries(series, firstDay, lastDay)` builds `HistoryDay`s only for the points in the range. Because the points are newest first, the range is one contiguous run, and two `find_if` calls find its ends. `ReadDataScript` is kept as a wrapper that asks for the full span `kFirstDay..kLastDay`, so its callers and tests see the same days. I considered keeping `DaysInRange` and only making the reading cheaper, but that still builds every day and parses every date text, and that cost is the whole problem.

Ordering needs care. The service writes oldest first, so in the usual case I can skip the sort: check `is_sorted` ascending, reverse the whole vector, then reverse each run of equal days back. That keeps "first written wins" for repeated dates after `unique`. Input that is out of order still goes through `stable_sort` descending, as before. The first-day rule is unchanged: a 0 change on the oldest point becomes NaN. Undated points are still counted in `summary.undatedPoints` and are not stored.

The weekday also came from parsing the date text in the tally. Since I already hold a day number, I add `weekdayIndex` to `HistoryDay`, with `kWeekdayFromDateText` (-2) as the default meaning "read the text". `DaysOfSeries` fills it from the ISO weekday (0..4 for Monday to Friday, -1 for weekends), and `WeekdayIndex` returns it when it is set. The JSON source keeps the default, so its behaviour does not change.

Other files change too. The collector now holds a `DataScriptSeries` inside the scope of the bytes, so the days are built after the bytes are released. It turns each bound into a day number through `DayNumber`, which now subtracts the OLE offset 25569 so the result counts from 1970. A bound that is not a date leaves that side open (min or max `int32`). `DaysInRange` has to use the `int32` day numbers as well. `DataScriptPoint` and `DataScriptSeries` go into the header, which now needs `<vector>`.

Tests should check that `ReadDataScript` still gives the same dates, order, deduplication and counts on the large series. They should also check that for every day the stored weekday matches the one read from its date text. The fuzzer should trap on any mismatch there. A range test should confirm that an inclusive first and last day select exactly the expected run.